A port number today resolves only to the user's own mapping or to the usual device. Stations need a mapping shared by everyone, looked up through the XDG config directories and ranked below the user's own. Technicians also need to see which source a port came from.

Right now the header offers only PortPath(port), a path resolved again at every open. From the existing test, it checks the user's mapping directory under XDG_CONFIG_HOME first and then falls back to the platform's usual device. A station-wide mapping has nowhere to live, so every user has to map the same meter again. A tool that explains a failed port also cannot say where the path came from, because a bare string does not carry its source. So I am adding ResolvePort, which returns the path together with a PortSource of UserMap, StationMap or Default. PortPath stays as a thin wrapper so that existing callers keep working. Replacing PortPath outright would break them for no gain.

The lookup order is: the user's entry, then each XDG_CONFIG_DIRS directory in list order (default /etc/xdg), then the default device. I need to handle a few edge cases. The first station directory that has an entry wins over later ones. A dangling symlink still counts as an entry. Relative entries in the list are skipped. The test fixture has to set XDG_CONFIG_DIRS so the machine's /etc/xdg never leaks in. The test should pin down the precedence, each source value, the dangling case and the relative case. The help text should describe the lookup chain.